When a client profile cannot be read, because it is a FIFO, too large, UTF-16 text or the like, the user learns this only when a write fails. The tool should be able to say up front, in a sentence naming the file, what keeps it from being read. A missing or readable file should give no message.

Right now the write path (Profile::WriteString) reports a failure with the path and FileAccess::Describe's wording, but nothing answers "why can't this existing file be read?" without trying a write. I want a FileSystem-level check. It asks FileAccess whether the file is readable: opened only as a regular file, size at most MaxFileSize, first two bytes not UTF-16. That check returns 0 for a missing file. The result becomes a sentence that starts with the path. Describe's phrases often begin "it is ", so I turn those into "<path> is …." and put the rest behind "<path> cannot be read: ". The UTF-16 phrase needs rewording so it reads well after that prefix.

The existing tests with unusable files should also check that this sentence starts with the path and contains the same words the write error uses. The hard-link test, where reads still succeed, should get an empty string. So should a missing file.